A few statements in the bundled-profiles test file do not match the project's formatter output, so a format check flags the file even though nothing is wrong with its behaviour. The affected statements are the texture-classification call in the every-class-at-every-depth test, the diagnostic printf in the Saxton–Rawls topsoil comparison, and the generator command string in the committed-file test. The file should be brought in line with the configured formatting so format checks pass cleanly. Test logic, arguments and printed output must stay exactly the same.

Three statements in this test file are wrapped in a way the configured formatter would not produce. The classify_texture call inside the loop over layers and profiles breaks its arguments after the open parenthesis alignment, the std::printf in TopsoilEstimatesAgreeWithSaxtonRawls aligns its continuation under the opening parenthesis even though the format string alone overruns the line, and the command string in WritesTheCommittedFile is split after the equals sign although the whole statement fits on one line at the wider column limit the formatter seems to use.

The fix is purely a reflow: put the classify_texture call on a new line after classes.insert( so all three arguments fit together, move the printf format string onto its own indented line and pack the arguments after it, and join the command declaration into a single line. I will not rename variables or restructure the expressions while I am here, because the point is to match what the formatter emits so the check stays quiet; hand-tweaking beyond that would just get undone by the next formatting run. Other files may be getting the same treatment, which is probably worth a look, but nothing else in this file needs to move.

No edge cases arise since no token changes: the sand, silt and clay expressions, the printf format and argument order, and the generator command with its " 6 > " redirection all stay identical. There is nothing new for a test to pin down; the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.